The program can now refuse a Windows executable for five more reasons: it is a DLL, it is not marked as a runnable program, its optional header is invalid, the file is cut short, or the table sits in a discardable section. Each needs a clear English phrase for the user, and the same phrases need to reach the translators.

Today englishPhrase switches over Reason and returns a fixed English sentence per value, with System returning an empty string and a trailing empty return as a fallback. The Reason enum is gaining Library, NotAProgramImage, BadOptionalHeader, ExecutableCutShort and TableInDiscardableSection. Without cases here they would fall through to the empty return, so the user would see a blank reason, and the compiler would probably warn about an unhandled enumerator. I add one case per value, keeping the plain, non-technical tone of the existing phrases (for example "the Windows executable's header is cut short").

The translation table elsewhere is keyed by the same English text under the "blockfile::reason" context and is sized from ReasonCount minus 2. It must carry byte-identical strings, or lookups will miss, so I copy them exactly. A test should check that every Reason except System has a non-empty phrase and a matching table entry.